The shared rounding helper used across the PDF code is named after another language's Round function rather than after what it does, which is round-half-to-even. Readers have to know that language's rules to tell how ties behave. Every caller, including font size and kerning computation in TPDFFont::BuildTrueTypeFont, should use a name that states the tie rule, with results unchanged.

TPDFFont::BuildTrueTypeFont rounds twice with DelphiRound. The first gives the logical font size, kMetricsSizeAt72Dpi divided by the screen DPI, and it applies only when Dpi is positive; otherwise kFallbackMetricsSize is used. The second scales each installed kerning pair's Amount to thousandths of an em by UnitsPerEm and negates it before storing it in KerningPairs_. The name says nothing about ties. Someone who doesn't know Delphi could read it as half-away-from-zero and "fix" it, which would shift tie values such as an exact .5 kerning amount or a size quotient that lands on .5. The helper probably already rounds half to even, so I want a name that says so rather than a new behaviour. I'll confirm against its definition.

This is a rename across the project, not a local one. Content operators (Tr, LC, LJ), CID and simple-font widths, FontBBox, the renderer's pixel sizes, encryption dictionary integers, colour byte tables and JPEG progress all call it, so each call site moves in the same change. Afterwards I'll search for any leftover DelphiRound. A test should pin the tie cases: 0.5 to 0, 1.5 to 2, 2.5 to 2, negative ties to even, and a kerning pair whose scaled amount is an exact half.